The prepared store's lock wait, claim and housekeeping calls give up silently. A caller only learns that nothing came back, never why: a missing record, an unreadable one, a failed flock, or a cancellation. The store is moving to results that carry the first cause, and the filesystem lstat helper now returns the status and throws on failure. The adoption code and the work-directory checks need to build and behave as before on top of these, so that causes become available.

Today `adoptPrepared` holds `waitUntilIdle`'s answer and `claim`'s answer as optionals, tests whether they are empty and dereferences them when they are not. `isOwnWorkDirectory` and `preparationDirectoryBeside` call `fs::lstatPath` with an out-parameter and compare its returned errno to zero. Both APIs are changing. The store methods now return `Result<UniqueFd>` and `Result<PreparedCandidate>`, which carry a cause (an errno, or `InstallFailure::cancelled()` for a cancelled wait). `lstatPath` returns the `struct stat` and throws `std::system_error` on failure. This file is a caller and has to follow.

In `adoptPrepared` I only swap the types. `Result` tests false and dereferences through `->` and `*` the way the optional did, so the flow stays put. A failed wait still goes through `work.checkCancelled()` before falling back, and a failed claim still returns nullptr. I considered rethrowing the claim's cause, but ENOENT for "no record" is the normal fallback case, so keeping nullptr is right.

For the lstat callers the throw replaces the error test. In `isOwnWorkDirectory` the call sits inside a try with `catch (...)` returning false, so a failed lstat still means "not ours". In `preparationDirectoryBeside` the call collapses into a single `S_ISDIR` check, which is correct only if an enclosing handler turns the throw into `std::nullopt`. The indentation suggests one, but I need to confirm it. Tests should check that a cancelled wait still throws through `checkCancelled`, that adopting with no record gives nullptr, and that a missing lock file or folder still yields false or nullopt rather than an escaped exception.